Building the blend table for an alpha value always runs in one generic form. It never goes through the per-CPU row kernels the way blending by that table already does, so it cannot get a vectorized version. Table setup should dispatch like the other row operations and fall back cleanly where a variant provides none.

RowKernelSet holds one function pointer per row operation, including blendByTable. FillGaps copies any null entry from a less specialised set, so a SIMD variant only supplies what it speeds up. Building the BlendTable that blendByTable consumes is not in the set, so it cannot be specialised or picked per CPU. I'm adding a buildBlendTable pointer, taking alpha and the table, next to blendByTable. I'm also adding a public BuildBlendTable wrapper that calls Kernels().buildBlendTable, matching how BlendColors and Rows24ToPixels are reached.

FillGaps has to copy the new slot like every other one. Otherwise a variant that leaves it null ends up calling through a null pointer. The base kernel set must supply it, and I still need to check each variant table so the field order lines up. A test should check that every variant builds a table identical to the base one for alpha at 0, 1 and values in between.